When a still is saved with the "time code in name" box ticked, the FBX file and the JPG image are each meant to carry the same time code in their names. Today each name works out that time code on its own, in duplicated code. Both names should come from one shared rule, so they cannot drift apart and later changes are made in one place.

At the moment stillFbxFileName and stillImageFileName each build a local timecode string. If timecodeInNameCheck is checked, it is fileNameTimecode of latestSample.timecodeFrames and trackingRate(), both cast to std::uint32_t. Otherwise the string stays empty. Each then passes it to ruledFileName together with its own folder edit, the take name, the take id text and its extension. The two blocks are identical. A fix to one could easily miss the other, and then the FBX and the image of the same still would be named differently. I want to move that logic into one const private member, stillNameTimecode. It returns an empty QString when the box is unchecked and the formatted time code otherwise. Both name functions then call it. The declaration goes in the header next to trackingRate.

Behaviour should not change. Each name still reads the latest sample and rate at the moment it is built, as before. I keep the helper separate from ruledFileName because that function also builds the other names and should not know about the checkbox. A test should pin down that with the box checked both names contain the same time code, and with it unchecked neither does.